Several multi-threaded tests each carry their own copy of the same check. That check reads a list of output files, keeps the combined text from the one-thread run, and expects every later thread count to give identical text. This duplication should go, so each test only names its files and the comparison lives in one place.

Today the crop yield test `CellsInPartsOnSeveralThreadsAsOnOne` builds a string `all` from potyield.asc, actyield.asc, potvalue.asc, actvalue.asc and four tables under tables/. When `threads == 1` it stores that string in `one_thread`. For any other thread count it does `EXPECT_EQ(all, one_thread)`, tagged with the thread count. The sprinkling costs test repeats the same loop and branch over its own file list. I want to move this into the shared test helper header as `expect_files_as_on_one_thread`. It will take the `TestFrame`, an initializer list of file names, the thread count, and `one_thread` by reference. Passing `one_thread` in and out keeps the existing loops unchanged: the caller still owns the string across iterations.

This only works if the one-thread pass runs before the others, as it already does. The header then needs gtest, `<initializer_list>` and `support/test_frame.hpp`. A `read_file` callable on a const frame is probably already there but still needs a check. Behaviour should not change, so the existing assertions, including the thread-count message, act as the test.